The overpressure calculator's row in the zone table shows the blended K coefficient rounded to one decimal ("48,4"), while the approximations it combines are shown at full result precision. The row should show K at that same precision in the screen, the reports and the tests. The out-of-range pressure message is also vague, misspelled ("Апроксимация") and shown as a critical error. It should say which range applies and which pressure was actually used, and it should appear as a warning.

Right now `overpressure` fills row 6 with `formatPattern(o.K, "0.0")`. The K it shows is therefore coarser than the Kint, Kstep and Kpol values it blends, which already go through `FormatResult`. Using `FormatResult(o.K)` keeps all of them consistent. For the 5 kPa case this turns "48,4" into "48,398", and in the appendix report `mR6_K` changes from "9,6" to "9,600". I have to update the expected strings in this report test, in the appendix test and in the UI run test. In the calculator test I'll add a check that cell (6,1) equals `FormatResult(K)`.

The range message currently takes no arguments, so it cannot say which pressure the calculation fell back to. I'll give `overpressureRangeMessage` the `Overpressure` that was used and insert its `txtP`. Every caller needs updating: the UI dialog, which should also switch from Critical to a Warning icon because the run still proceeds, and both CLI stderr paths. The test should pin the full message text with the clamped pressure, and the icon.